When a regular node starts discovery, it first sets up its UPnP port mappings on the work-loop thread, and device discovery can hold that loop for seconds. At stop, removing the mappings runs a fresh discovery and blocks again, even when the start found no gateway. The loop should keep running while the ports are mapped, and the discovery request should go out once mapping has ended. Removal at stop should go straight to the gateway the add reached and do nothing when none was reached. An add still discovering at stop should be left to finish without changing anything.

Right now `sk_fw_doDiscovery` calls `upnp_port_forward(1)` inline for a node of type `NODEID_NODE_TYPE_RN` and only then sends the discovery request. `upnp_port_forward` builds the mapping name and calls `find_gateway`. Unless `rootDescUrl` is set, that runs UPnP device discovery, and the header says it blocks the loop for up to `discoveryDelayMs`. After that it deletes the existing mappings and adds TCP and UDP ones. The removal path, `upnp_port_forward(0)`, does the same discovery before it deletes, so stop pays the cost again, even when no gateway was found at start.

The root cause is that device discovery is a blocking call that cannot be interrupted, and it runs on the loop thread. I can't make it shorter, so it has to move off the loop. I want a `upnp_port_forward_async(done)` that runs the add on its own thread and calls `done` back on the loop's thread. On the discovery side, `after_port_mapping` then sends the request. If UPnP is switched off it returns false, and the caller sends the request right away as before. To get back onto the loop I create a zero-delay timer with `sk_fw_timer_create` while still on the loop thread. The worker only calls `sk_fw_timer_start`, which can be called from any thread and wakes the loop. The timer callback destroys the timer, collects the result and calls `done`.

For the removal, I record the description URL of the gateway that was reached in `g_gateway_url`. `find_gateway` gains a `known_url` argument that takes priority over `rootDescUrl`, and a `found_url` out-parameter filled from `devices->descURL`. When discovery was skipped because a URL was already known, `found_url` can stay empty, so I fall back to the URL that was used. At stop, `upnp_port_forward(0)` returns -1 without any discovery if `g_gateway_url` is empty. Otherwise it goes straight to that URL.

The hard case is stop arriving while the add's thread is still inside discovery. Joining would block stop for the same seconds I'm trying to avoid. So `settle_add(true)` detaches the thread and sets an `abandoned` flag instead. The thread shares only a `shared_ptr<AddJob>` holding the atomics and its own URL string, so it outlives the module's state safely. It checks `abandoned` after discovery and before `delete_existing`, and it does not start the timer if abandoned. If the job has already finished, or we are not at stop, `settle_add` joins and copies `gateway_url` into `g_gateway_url`. That covers an add that has finished but whose timer hasn't fired yet when stop comes. It also covers a second async call while a previous add is still running: `settle_add(false)` joins that one first. `g_gateway_url` itself is touched only on the loop thread. The synchronous add path still writes it directly.

Besides the header's doc comment, the caller in the discovery code changes. I split the request loop into `send_discovery_request`, and `sk_fw_doDiscovery` returns 0 early when the async add was started. Whoever calls `upnp_port_forward(0)` at stop probably needs no change, but I should check that it runs on the loop thread.

A test should show the following. `sk_fw_doDiscovery` returns without blocking, and the discovery request is sent only after the done callback has run on the loop. Removal at stop contacts the remembered URL and does not run discovery. Removal returns -1 and contacts nothing when the add found no gateway. A stop during a slow discovery returns promptly, and the abandoned thread never deletes or adds mappings and never fires the callback. With `enabled` set to 0, the request goes out immediately and `done` is never called.